The main window has no handlers for the Tools menu, so its entries do nothing. Operators need those tools, such as finding records by a field's value, to work from the desktop app the way the command-line tool's new find command does.

MainWindow::registerOwnHandlers fills m_handlers by walking the name/handler pairs that each menu module returns, for example salesMenuHandlers(m_state, this), and inserting each one by name. Nothing registers handlers for the Tools menu, so any action looked up under those names finds no handler. The find support added elsewhere (the command line gains a localizar command, and the fake progress sink gains cancellable progress) probably needs a GUI entry point too. I follow the same pattern: include app/tools/ToolsMenu.h and add one more loop over toolsMenuHandlers(m_state, this) right after the sales loop. I do not register each action by hand.

Insertion is keyed by name. If a tools handler's name matched one from another menu, the later insert would probably replace the earlier one, so the names need a check for clashes. A test should confirm that each tools action name resolves to a handler after registration. It should also check that the existing sales and undelete handlers are still present.